The Dhcp and Wirl members of the protocol are still stubs: after the usual lock and "not started" checks they just return EFI_UNSUPPORTED. A client cannot run a DHCP exchange or a WIRL request through the driver. It cannot get an address, cache the acknowledgement, proxy offer or reply, or learn routers from the reply. The wanted outcome is that both members do real work and fill the same cached packets and parsed views that SetPackets fills. Skipped replies should be counted by reason so failures can be diagnosed. Discover and Mtftp may stay unsupported for now.

Today the members file routes Dhcp and Wirl through Placeholder, like Discover and Mtftp. Placeholder takes the lock, passes back a refused lock untouched, returns EFI_NOT_STARTED before Start, and otherwise reports EFI_UNSUPPORTED. The same file keeps private indices for the parsed-packet slots: ack 0, proxy offer 1, PXE reply 2, BIS reply 3. SetPackets uses them when it calls SavePacket. The real Dhcp and Wirl belong in the dhcp exchange code, which this file already includes. That code has to save the packets it receives into the same parsed slots. So I move the slot indices to a shared place, probably the exchange header, and drop the local copies. I rename the reply ones to kParsedReply and kParsedBisReply, because the WIRL reply lands in that slot too. I must check that the shared values match the old ones. Otherwise SetPackets would quietly store a packet in a different slot than FindOption and the other readers expect.

Route learning moves as well. LearnRoutes sits in the ARP code today and pulls in the BOOTP wire and codec headers only to read option 3 and giaddr. The DHCP side should work out the routers and hand each one to AddRoute. Then ARP keeps only the route table and no longer depends on the DHCP codec, and its declaration leaves the net header. The moved code must keep stepping through option 3 in whole 4-byte addresses, ignore any leftover bytes, and skip a zero giaddr.

The instance gains a fixed array of per-reason counters for skipped DHCP replies, sized by a new constant. Tests should check three things. SetPackets still fills the same parsed slots. Dhcp and Wirl no longer report EFI_UNSUPPORTED once started and still report EFI_NOT_STARTED before Start. Routers from a reply end up in the route table. The hosted shell gets DHCP and WIRL commands that log frames to show which servers answered.